The finder window's header still declares its controls as Frame1, Shape1, Combo1, Command10, Text3 and similar. The names say nothing about what each control does, so the window is hard to read and maintain. Each member should be named for its role, in the same m_ style the meter window uses, and the window should behave exactly as it does now.

FinderWindow's private members are plain pointers named after form-designer defaults: Command10 is the Open button, Command9 is Close, Command6 is ImportPlan, Text1 is the message line, Text3 is the plain-text answer log, and so on. I am renaming each one for its role: m_portBox, m_portLamp, m_openButton, m_saveTextButton, m_saveCButton, m_answerLog, m_clearLogButton and the rest. The declarations stay in their current order. I keep the object-name strings passed to groupBox, button and place ("Frame1", "Command10", "Text3"), because tests or lookups probably find widgets by those names. Changing them would alter behaviour, not just readability.

Every use of these members in the window's source has to follow: createControls, the slot connections, and whatever reads Text1 or updates ProgressBar1 and StatusBar1. The meter window is getting the same treatment, and names shared between the two windows (m_portBox, m_openButton, m_closeButton, m_messageLine, m_statusBar, m_progressBar) should match. It is a pure rename, so the existing window tests should pass unchanged. A useful test check is that the widgets are still found by their old object names and text.